The script functions that read and write GUI skin slots (color, size and text by index) take their index and size from Lua numbers. Today a number that is negative, 2^32 or larger, fractional or not a number can land on some real slot, so a script asking for slot -1 may quietly change a different, valid one. A size far outside what the skin holds can also turn into an unrelated value. An index outside 0 to 2^32 − 1 should name no slot, and the skin should ignore it. A size should be held within the skin's limits, with not-a-number reading as 0.

Right now getColor, setColor, getSize, setSize, getText and setText declare the index as uint32_t, and setSize declares the size as int32_t. The binding turns the Lua number into those types, which probably wraps out-of-range values, so an index like -1 or 2^32 + 3 ends up on a real slot. A huge size also comes out as some arbitrary int32_t. The functions pass whatever they get straight to Skins(). I can't repair this after conversion because the information is already gone. So I'll take both arguments as double and do the conversion myself.

For the index, anything not in the range [0, 2^32) becomes UINT32_MAX. That includes NaN, since comparisons with NaN fail. UINT32_MAX is the value the skin treats as naming no slot, so a getter returns its default and a setter does nothing. I still need to confirm that GetSkinColor, GetSkinSize and GetSkinText and their setters really ignore it. Inside the range, the cast truncates, so 2.7 means slot 2. A value just below 2^32 truncates to UINT32_MAX, which is harmless. For the size, NaN gives 0. Otherwise I truncate and clamp to plus or minus the skin manager's maximum size, so infinities land on the limit. The limit has to be exposed as a constant on CSkinManager so the binding and the manager agree. I'll add <algorithm>, <climits>, <cmath> and <cstdint> for std::clamp, std::trunc and std::isnan.

Tests should cover several cases. A negative index, an index of 2^32 and a NaN index each leave every slot unchanged, and getters given them return defaults. A fractional index acts on the truncated slot. setSize with a huge value, -inf, +inf or NaN stores the clamped value or 0. Normal indices and sizes behave exactly as before.